Some spreadsheet producers, probably LibreOffice among them, write boolean cells as formulas TRUE() or FALSE() and error cells with the error text as their formula. On import these come in as real formulas, not constants. Such cells should load as the plain boolean or error values they stand for, so that files from those producers read intact.

Today cellFormula returns an empty formula only when the cell has no formula or sharedIndex_ is -2. Every other formula text gets parsed and kept, including a t="b" cell whose formula is TRUE() or FALSE() and a t="e" cell whose formula is just an error text. The model then holds a formula where the producer meant a constant. I'll add a small check, isConstantFormula, keyed on type_. For "b" it matches exactly TRUE(), FALSE(), true() or false(). For "e" it accepts the formula when parseErrorText recognises it. When the check matches, cellFormula returns empty and the cached value stands. I keep the check tied to the cell type so that a genuine TRUE() in a numeric or string cell remains a formula.

A test should cover all of these: a b-typed TRUE()/FALSE() cell, an e-typed #N/A-style cell, and a non-matching formula on a b cell that must stay a formula. The BadInput test's shared-formula follower now caches 1 instead of 3. I still need to check why that value changed.